While the log view's horizontal scroll bar is visible and the log keeps growing, both scroll bars repaint on every frame. Appended lines should not cause this constant redraw, because it wastes CPU and GPU time during heavy logging.

LogView's constructor sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOn and the horizontal one to Qt::ScrollBarAsNeeded. QAbstractScrollArea still listens to the vertical bar's rangeChanged and runs its private _q_showOrHideScrollBars slot. As lines arrive, the vertical range changes almost every frame. Each time, the area lays out its children again, and that raises the containers of both bars. When the horizontal bar is showing, this forces both bars to repaint on every frame. With the vertical bar always on, its range can never change the layout, so that relayout does nothing useful.

I am going to cut only that one connection by its old-style SIGNAL/SLOT signature, because the slot is private. I will leave the horizontal bar's connection alone, since its visibility really does depend on its range. Rewriting updateScrollBars or blocking signals would be a wider change and could hide range updates the bars themselves need. The disconnect has to come after the SteadyScrollBar replacement and the policy calls, so it is probably worth checking that setting the policy does not connect the slot again. A test should grow the log while the horizontal bar is visible and check that the bars are not repainted per frame, and that the horizontal bar still shows and hides correctly.